The Audio page's presenter still depends on the whole Controller, even though it only works with one device's state and sending. It should depend on the device-session type instead, as the other viewer and matrix presenters and helpers do. That keeps the panel code's dependencies narrow and consistent.

Today AudioPresenter takes a Controller& in its constructor, keeps it in controller_, and forward-declares Controller. Its job is the Audio page's lists, the ON/OFF pair, the global meter button and the chosen window. That is all per-device mirror state plus sending, locked-device handling and storage. A DeviceSession already exists and is used for this. Switcher, Mode, System, Umd, SettingsFile, PageSwitch, ViewerCommands, ViewerFrames and MatrixCommands are all being moved onto it. Leaving Audio on Controller would make it the odd one out and keep the wide dependency alive.

I will swap the forward declaration, the constructor parameter and the member to DeviceSession& session_. I am not adding a wrapper or keeping both constructors. The .cpp has to read the mirror, window and send calls through session_. Whichever page builds AudioPresenter has to pass its session, the way UmdPage now holds a DeviceSession&. Those methods probably exist on the session, but I still need to check each one. Tests should build the presenter from a session and confirm that Shown() and the sent values behave as before, including the stored value coming back while the device is locked.